The data entry form decides which guide picture to show in a dozen event handlers, each with its own hard-coded file names and conditions: section openings, channel section type, trapezoid variant, grid columns, survey method, road contribution, crest grid. These rules cannot be checked without building the whole form and its widgets, and small inconsistencies between handlers are easy to introduce. I want every picture choice kept in one place that can be tested on its own, with no UI. The form should show exactly the same pictures as it does today.

Today the form picks pictures in several ways at once. The `abas` table carries an `imagem` field per section, with `nullptr` for the channel. `imagemDeAbertura` overrides section 3 when the survey method is `levantamentoTrena`. `FormShow` loads "Precipitacao.bmp" by name. The anonymous namespace holds `imagensMira` and `imagemColunaCanal`, which builds names like "Trapez_C-F1.bmp" and returns nothing for a triangle's columns 4 and 5. Every other handler passes a `QStringLiteral` to `carregaImagemDaAba`, which loads it only if that section is the open one. None of this can be exercised without widgets, because the inputs are read straight from `RadioGTipoDeLevantamento`, `CBTipoSecao` and the radio buttons.

My plan is to move every decision into a separate unit of pure functions. Each function takes plain values (section tag, survey method index, section type index, checked states, column, crest tag) and returns the file name as a `std::string`. An empty string means "no picture". I am not putting the decisions in the form as private helpers that a test could reach. That would still tie a test to Qt objects. Plain inputs and plain strings are what a test needs. The form then only reads its widgets, calls the chooser and converts the result with `q`. The channel family comes from the combo text, so that text goes in through `s`. Both conversion helpers need a look to confirm they exist and round-trip UTF-8 as expected.

Because "no picture" becomes an empty string, `carregaImagemDaAba` takes a `std::string` and skips empty names. The same check guards the opening picture in `ajustaPainelAba`. This replaces scattered checks: `aba.imagem` being null, `imagem.isEmpty()` in `SgridCanalSelectCell`, and the bounds test in `SgridAreaContribuicaoSelectCell`. The `imagem` field leaves `abas`, and `imagemDeAbertura` goes away. `FormShow` asks the chooser for section 1's opening as well, so the program has a single source for that name.

In `TipoSecaoChange` I load the picture after the if/else, from the section type index. The trapezoidal branch used to load its picture and then check `RButtonSecaoTrapComum`. I keep that order: load first, check the button afterwards, still only for the trapezoid. Checking that button may fire `mudaSecaoTrapezoidalClick`, which then picks among the trapezoid pictures, so the order matters. Other cases must keep their current behaviour. A section type that is neither triangle nor trapezoid, a survey method other than the two known ones, a crest tag other than 1 or 2, and neither trapezoid radio checked all loaded nothing before. Each must produce an empty string now. The road handler used to choose between the irradiation and tape pictures when the road does not contribute. That choice now depends on the method passed into the chooser's road function. The two edit-enter handlers pass `true` and so always get the road picture. `ImagemComprimentoClick` keeps its fixed name as a plain string.

The header needs the new include, and the declaration of `carregaImagemDaAba` changes to take `std::string`. `imagemDeAbertura` also has to come out of the header. The new unit must be added to the build, and probably to the test target as well.

A test should cover the whole mapping. Each section's opening picture under both survey methods, with section 2 giving empty and section 3 switching to "Area_Espacamento_Medio.bmp" for tape. Channel column names for all three families, including empty for triangle columns 4 and 5 and for columns outside 1 to 7. Sight columns 1 to 4 and the empty result outside them. Crest tags 1 and 2. The road picture against both fallbacks. Trapezoid variant selection, including neither radio checked.